The signal generator's --start reads times with its own parser, separate from the one the receiver program uses for its --start. A time written with an offset from UTC should work in both and name the same instant, so test and bench signals can be started exactly as the program is.

This bench builds its GenOptions with a start just off the whole second, 2026-05-04T10:00:00.0437Z, so that RWM's pulses land anywhere in a block. It parses that through tools::ParseUtc, which sits beside the generator in the tools layer. The receiver program parses its own --start elsewhere, so the two can disagree on what they accept, and an offset such as +01:30 may only work on one side. I am moving UTC text parsing into the platform layer so both use one function. Keeping a forwarding alias in tools would leave two names for one thing, so I will probably drop the tools entry point and move every caller over.

Here that means including the new platform header and calling platform::ParseUtc. The same edit is needed in the other tests that build GenOptions: the timeline test, DfMeter, the real-chain tests, RWM keying and impairments, and the gen command test. The fractional start must still parse exactly, with sub-millisecond digits intact, since the bench relies on it. A gen command test should check that 00:59:00.25Z and 02:29:00.25+01:30 produce identical files and the same BWF start.